Module codes are currently repeated as local numeric constants in many source and test files, and the same module sometimes goes by different names in different places. For example, the prolongation module is 32775 and the agents module is 8388607. Each module code should have one shared, named definition that both tests and table code use. That way a code cannot drift or be mistyped in one spot.

In this items-tree test, the auto-prolong case declares its own constexpr TModuleCode cProlongModule = 32775 and enables it through SetEnabledModules. The orders table, the order-recalc and order-calculator tests, and several other table files also keep their own copies of module numbers such as 28, 32768 and 1073741824. The local names do not match each other either. For example, "agents" is used where the shared name is cPromoutersModule. If a code changes, or one copy has a typo, the test enables a different module than the one the field's NeedModule checks. The test would then pass or fail for the wrong reason.

I want to use the central header unModuleCodes.h, which already seems to provide names like cOrdersProlongModule, cHourlyOrdersModule and cPromoutersModule. I will delete the local constants rather than leave them as aliases. That way there is only one source of truth, and a wrong name fails at compile time. In this file that means including the header and switching to cOrdersProlongModule. The test's meaning stays the same: without the module the flag has no effect, and with it the order runs into next week and up to 2199.